The administrator's guide says exactly what clears a backup's mark. The mark goes when a program of this system commits the first statement of a write transaction, whether or not that statement changes a row. A statement inside BEGIN TRANSACTION counts, a SELECT included, and so does an INSERT, UPDATE or DELETE on its own. Reads outside a transaction, an empty BEGIN … COMMIT and a rolled-back transaction leave the mark. Nothing checks this today, so the behaviour could drift from the guide unnoticed. The guide's rule should be held against real runs through the SQL tool.

The file already has what this check needs. BaseEmbebida::Respalda makes a backup of the test database. EsRespaldoPrincipal says whether a file still carries the backup mark. Corre runs a tool such as KV_SQLRUN on a file with a script on its input. What no test holds is the boundary the guide draws. Several cases are easy to get wrong: an UPDATE with WHERE 1 = 0 changes no rows but should still clear the mark, and a SELECT counts only when it is inside BEGIN TRAN. I have not yet confirmed that the tool's transaction handling behaves this way in every case. If a case fails, the clearing logic needs a look, not the guide.

I'll write one table-driven test rather than one test per case. Every case needs the same setup: a fresh backup, a confirmation that it is marked, a script run through KV_SQLRUN, then a check of the mark. A loop with SCOPED_TRACE on the script text keeps failures readable. Before each case I remove the earlier backup so no state carries over, and I assert right after Respalda that the file is marked. Without that assert, a case expecting the mark to go could pass vacuously.

The cases that should leave the mark are a bare SELECT, PRAGMA integrity_check, an empty BEGIN TRAN / COMMIT TRAN, and a SELECT or an UPDATE inside a transaction that is rolled back. The cases that should clear it are a SELECT inside a committed transaction, the same with GO separators between batches, and a no-op UPDATE and a no-op DELETE outside any transaction. The GO case matters: a transaction may span batches, and the write should still count once it commits. I'll print the tool's error text with the expectation so a surprising result shows its reason.